When a save is killed before it finishes, its temporary file stays beside the target, and nothing ever removes it. These files pile up in the settings folder, the storages and the projects folder. At launch the application should remove such leftovers from earlier runs, including those in nested folders. It must not touch the temporary files of writes happening right now.

The atomic file writer already tidies stale temporaries, but only when it first writes into a folder. A folder that is never written to again, or a temporary deep inside a storage, keeps its leftover for good. In `AppDelegate::applicationDidFinishLaunching` I add a call right after `AppPaths::temporaryDirectory()`, the spot where leftovers of an earlier run are already cleared before any work starts. The new `removeUnfinishedWrites` walks the folders the application writes into: the parent of `UserDefaults::standardFile()`, `AppPaths::dataDirectory()`, and the default projects folder of `LoadSaveModuleWebObject` when there is one. On each it calls `removeStaleAtomicWriteTemporaries` with recursion on, since storages nest files below their root. I use the writer's own age and name rules rather than matching names here, so a file from a write going on now is young and stays. Links are not followed, so nothing outside these folders is touched.

The test puts an hour-old `.atelier-write-` file in the settings folder and another several levels down under the data directory's file storage. Beside the second it puts a fresh one. After `launch()` the two old files must be gone and the fresh one must remain. The test file also needs the `core/app_paths.h` include.